The header for the shared state of the dataset units describes its contents but declares nothing. The dataset units therefore have no common place for the end-member names, the data-set file's generation and record names, the end-member formulas, or the derived system components. That state needs to be declared once, in the shared namespace, so that every unit that reads or builds it sees the same variables.

Right now the header holds only a one-line comment, includes farray.h and types.h, and opens an empty ZQGLOBAL namespace. The dataset units need shared state. That covers the end-member names of the current calculation, parallel to the rows of TD, with the count NCV. It covers facts about the data-set file as a whole: DSMODE, which is 5, 6, 7 or -1 for the older generation, plus NTP, WITHOLDSET, USESP, the short and long record names, the creation line WHEN1 and the data file name. It also covers each end-member's formula as (element, amount) pairs, and the components built from those formulas. I declare all of these extern in ZQGLOBAL so that there is one definition and many readers. Each unit could keep its own copy instead, but the copies would drift apart.

I give the array types names. dsnamelist is the same type as IO::strings, so name lists can be passed between the two without conversion. The matrices are sized by maxem and a new maxox of 8 pairs per formula. maxdsem (320 records per file) goes here as well. I include zqglobal.h, probably for maxem, maxcomp and emvector. Each extern still needs exactly one definition in a source file, and the users need a look. A test should check that the names and formulas read from a file line up row for row with TD, and that a formula with exactly maxox pairs fits.